A program file whose relocation table's leading long is cut short by the end of the file skips the relocation check entirely. The ROM still reads that long, using the file's last bytes followed by zeros, and applies the resulting fix-up. Such files should be checked and rejected when the fix-up lands outside the program.

Today check_program gives up whenever tables_at + 4 > file_size. It treats a file that ends partway through the leading long as having no relocations. The ROM does not work that way. It reads the table from memory, so the missing bytes are the zeros that follow the file. Three bytes 00 FC DB therefore form a real first offset, 16571136, far outside a 16-byte program, and the ROM patches that spot anyway. I'll only skip when tables_at >= file_size. I'll read the first long with peek32, as the ROM does.

The walk then has to know that zeros follow the file. So next_byte signals the end with -1 instead of faking a 0, and walk_relocations is told which end rule applies. That change reaches the other callers too, which probably need a look. The tests should pin two things. The truncated long must give exit 255 with the "relocates outside the program" message. Two zero bytes must still read as "no relocation" and exit 3 silently.